Every idle timer tick makes the table window and visible message views repaint, even when nothing on screen has changed. This wastes painting work at rest. A repaint should only happen when something the view actually draws has changed since it last painted.

Right now TableWindow::sync calls update() on every tick after syncing its child windows, and MessageView::syncFromModel calls update() whenever it is visible. Nothing checks whether the model changed, so an idle surface still repaints on each tick. I want a cheap fingerprint of what painting reads from the Surface: for each control in zOrder, its Visible flag, and for visible ones, Left, Top, Width, Height, the Picture's kind, index and seat, and the Caption. I mix these into one std::size_t with a boost-style combine, store the last value in drawn_, and call update() only when it differs. I prefer a digest to change tracking in the model, which would need hooks on every setter. A hash collision could skip one repaint, which I accept. Hidden controls feed only their visibility, so changing a hidden control's geometry triggers no repaint.

drawn_ starts at 0. An empty surface also gives 0, so it never triggers that first update. I should confirm paintControl reads nothing beyond these fields. A test should check that an unchanged model causes no update and that moving a visible control does.